The --pages option of the classify tool means two things: with --scan it should be the number of pages to scan, and otherwise it selects pages A-B of multi-page files such as TIFF. Today which meaning applies seems to depend on where --pages sits relative to --scan on the command line, so the same options can be read differently. --pages should mean the scan page count whenever --scan is given, wherever the two options appear, and a page range otherwise. The help text should also say that --pages counts pages to scan when --scan is used.

Each argument in main's loop goes to scancommand::ParseScanOption first, and only reaches the local chain if that returns 0. The local --pages branch parses the value straight into pageRange with morvane_cli::ParsePageRange and exits with status 2 on a bad value. I still need to check exactly when ParseScanOption claims --pages. If it does so only once scan.enabled is set, then "--scan --pages 3" counts pages while "--pages 3 --scan" fills pageRange and leaves the scan count at its default. Either way, one flag is decided by the parser that happens to look at it first, not by the full set of options.

My plan is to stop deciding early. Inside the loop I intercept --pages before ParseScanOption, keep the raw string in pagesValue, and set pagesGiven. After the loop, every option is known. If scan.enabled, I pass the value to ParseScanOption through a small three-entry argv (program name, "--pages", the value) with the index at 1. That way the scan parser keeps its own validation and error message, and I return 2 if it gives back a negative result. Otherwise I run ParsePageRange with the same error text as before. The other choice would be for ParseScanOption to look ahead for --scan, but that spreads the ordering problem into the scan code and leaves two parsers owning one flag.

Edge cases: if --pages is given more than once, the last value wins, since pagesValue is overwritten. That matches how a repeated option would otherwise behave, but it is worth confirming. The synthetic argv points at mutable std::string buffers, and those strings live until ParseScanOption returns. The old --pages branch in the chain can never be reached now and should go, not stay as an empty branch. The usage text for --pages needs a line saying that with --scan it is the number of pages to scan.

A test should check that "--scan --pages 3" and "--pages 3 --scan" give the same scan page count and leave pageRange untouched. It should check that --pages 2-4 without --scan still selects pages. It should also check that a bad value is rejected with exit status 2 in both modes, and that omitting --pages changes neither the range nor the scan defaults.